In the PageWindow constructor, the choice between restoring a saved window position and centering the window is written as one-line if/else statements, with each body on the same line as its condition. This does not match the brace-less multi-line style used elsewhere. The branches should be laid out on separate lines so the logic is easier to read and to diff, with no change in behavior.

Right now the constructor computes restore_position from the saved geometry, requiring both saved->x and saved->y. If it is set, gtk_window_move runs. Otherwise, if spec.center is set, gtk_window_set_position is called with GTK_WIN_POS_CENTER. Both branches sit on the same line as their conditions. This is purely about layout: the one-liners probably conflict with the formatter settings or the surrounding convention, and they make the else-if chain harder to scan next to the multi-line gtk_window_set_geometry_hints block above it.

I'll put each body on its own indented line and leave out braces, matching the brace-less single-statement form. Adding braces would also work, but it adds noise for one-statement bodies. The conditions and calls stay the same, and so do the lines after them: resizable, decorated and keep_above. Because nothing in behavior changes, no new test is needed. Existing window-position tests, if any exist, should still pass as they are.